The RAR test file that walks the bsdtar manifest keeps its own copies of the fixture helpers. These cover listing the fixtures whose names start with "rar", turning backslashes into slashes, stripping bsdtar's ";N" version suffix, the list of manifest rows that are not this reader's truth, and the list of PPMd-packed members. Other RAR tests that want the same fixture list and the same exceptions would have to copy them again, and the copies could drift apart. Keep one shared definition of these helpers, with the reasons kept beside each exception, and leave the manifest test's behaviour unchanged.

Today this test file defines its helpers at file scope inside its anonymous namespace. Slashed maps '\\' to '/'. kNotOurs lists three archive/member pairs with a "why" string each. kPpmdMembers names five members packed with PPMd, which the reader answers as "unknown format". IsPpmd and IsException scan those tables, and StoredName cuts a name at its last ';'. RarFixtures opens FixtureDir() with opendir, keeps entries whose names begin with "rar", and sorts them. Nothing here is wrong for this file alone. The trouble is that this knowledge about the fixture set is tied to one translation unit, so any other RAR test needing the same exceptions would copy it.

The shared test support header already holds FixtureDir, StdioFileSystem and CollectingSink in zarnkit::rar::test. I move these helpers there and pull them into this file with using declarations, the same way the file already names the other test:: names. Because the header is included from several test files, the functions become inline and the tables become inline constexpr, so there are no ODR clashes. The header now needs <algorithm>, <dirent.h> and <utility> for std::replace/std::sort, opendir/readdir and std::pair. This file no longer needs <dirent.h>. It still includes <algorithm>, which is harmless and maybe still used elsewhere in it. I keep the "why" comments word for word, because they explain each exception.

Behaviour should not change. RarFixtures still returns an empty vector when the directory cannot be opened. It still matches only the "rar" prefix, so rar5_ files are included, and it still returns names sorted. StoredName still leaves names without ';' alone. The tables keep the same rows. kNotOurs and kPpmdMembers themselves are not brought in by using declarations. If anything in the rest of this file names them directly, it needs a qualified name or its own using declaration, which I still need to check. Other files in the same change are rewriting NextVolumeName to build names with substr instead of in-place insert/replace/resize. That is separate from this move.

For tests, the existing manifest walk is the check: it should pass exactly as before, with the same members skipped as PPMd or excepted. It is also worth pinning small cases in the shared helpers. StoredName("a;1") should give "a". Slashed should turn "a\\b" into "a/b". RarFixtures should come back sorted, and every entry should start with "rar".